The processing benchmark only measures one case: a freshly constructed processor on its default settings, fed uniform white noise. At defaults the compressors probably barely engage, and the timed loop also pays for generating the random input. The numbers therefore say little about what users actually run. I want the benchmark to cover the expensive configurations: every band compressing hard, compression with overdrive, 4x and 8x oversampling, and side chain on all bands. The input should be realistic, the timing should cover only the processing, and each case should still report throughput and real-time factor.

Today the benchmark has one function, `defaults`. It prepares a `BaseAudioProcessor` at 48000 Hz with 512-sample blocks. On every iteration it refills a stereo buffer with `rng.nextFloat() - 0.5f`, calls `processBlock`, and reports items processed and a `realtime_x` rate counter. Two things are weak. The per-sample random fill sits inside the timed region, so the measurement includes input generation. The parameters stay at their defaults, so no case exercises heavy gain reduction, saturation, oversampling or the side-chain path. Those paths are where the cost probably lies.

I'll turn the function into a single `render` that takes a setup selector and register each case with `BENCHMARK_CAPTURE`. That way the cases share one prepare-and-loop body instead of six near-copies. I'll lift 48 kHz and 512 into named constants, and both the counters and the buffer sizes will use them. For input I'll render one second of pink noise once, outside the loop, and normalise it to a 0.5 peak. Pink noise has a spectrum closer to music than white noise, so every band of the crossover sees signal and the compressors actually work. Each iteration copies a block from a moving read position into the work buffer. The copy runs between `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, but a plain memcpy-sized copy left in the timed region would distort the per-block figure less obviously than the old RNG fill did.

The read position wraps modulo the source length minus one block. That keeps every copy fully inside the source, at the cost of never reading the last block's worth of samples, which doesn't matter here. The channel count comes from `getTotalNumInputChannels()` rather than a hard-coded 2. In the side-chain case the buffer is therefore four channels wide, and the side-chain bus receives noise too. For that case I set a layout with two stereo input buses and one stereo output bus before preparing. `processBlock` only takes the side-chain path when input bus 1 has channels and a band's `sidechainParam` is on. I still need to check that `setBusesLayout` accepts this layout rather than silently keeping the default. I also call `setRateAndBufferSizeDetails` before `prepareToPlay`, as a host would.

Every non-default setup applies the same settings to all compressors: threshold at -30 dB, ratio "4" looked up through the choice list, and drive at 6 dB. Overdrive is switched on only for its own case, and side chain only for the side-chain case. Oversampling is trickier. The constructor installs the default one-stage oversampler, so for 4x and 8x I replace each compressor's `oversampler` with `SimpleCompressor::makeOversampler(stages)` after preparing. I then resize `oversampledGainBuffer` to two channels of (1 << stages) × blockSize and call `initOversampler`. Finally I set the oversampling master flag and the matching 4x or 8x flag.

This relies on `makeOversampler`, `oversampledGainBuffer`, `initOversampler` and the master oversampling parameters being reachable from the benchmark. I should also confirm that `processBlock` really selects the replaced oversampler when those flags are set. If it doesn't, the 4x and 8x figures would silently measure the default path.

Since this is a benchmark, the main thing to pin down is that each registered case runs cleanly, without assertions, to completion. The six names must appear distinctly in the output. Each case should also report `items_per_second` and `realtime_x` consistent with 512 samples per iteration at 48 kHz.